ALTER SESSION accepts NLS_TERRITORY, NLS_LANGUAGE, NLS_DATE_LANGUAGE, NLS_NUMERIC_CHARACTERS and NLS_CURRENCY, but silently ignores them. Only the date format is kept per session. Clients that set these expect them to stick and to affect formatting, USERENV and NLS_SESSION_PARAMETERS. Today they see only American defaults.

The session state holds a single NLS value, `nlsDateFormat`, and a server-side `OutputBuffer`. The other NLS settings sit on ControlExecutor's accepted-and-ignored list. USERENV('LANGUAGE') and 'LANG' are hardcoded to the American values. The fix is to keep a full `builtins::NlsSettings` on each session, next to `nlsDateFormat`. I keep `nlsDateFormat` as the authoritative date format because other code already reads it. The struct's own dateFormat only mirrors it: setting a territory copies the territory's format across, and the function host overlays `nlsDateFormat` when it hands settings out. I also switch the output member to `plsql::OutputBuffer`, because the builtin context now exposes output and conversion directly instead of the whole session state.

In ControlExecutor I move the five settings off the ignore list and give their errors the statement offset. An empty NLS_CURRENCY, or one longer than 10 characters, raises ORA-12705. Tests should check three things. Setting a territory updates both the date format and the decimal character. USERENV's NLS_* values and LANG ('D' for GERMAN) follow what ALTER SESSION set. A bad currency is rejected with its offset.